The test fixture puts each test's scratch folder in the system temp directory under a name built only from the suite and test names. Two runs of the suite on the same machine can therefore wipe or overwrite each other's files. Each run should get its own folder.

Today SetUp builds m_dir as temp_directory_path() joined with "ferrox_" plus the test suite name and the test name. It then calls remove_all on that path and recreates it. That name is the same for every run, so if another run of the suite (another build, a parallel CI job) shares the temp folder, one run's remove_all can delete files the other is still reading. Tests that write files like blip.wav and then stream them, such as the new stream-churn test, are exposed to this. I keep the readable prefix so a leftover folder still shows which test made it, and I append a tag built from two std::random_device draws. I use random_device because it needs no seeding and adds only the <random> include. A pid or timestamp would need platform code or could collide.

The remove_all before create_directories stays. It is harmless on a fresh name and still clears any leftover folder. I also add a short comment explaining why the name is unique. Whatever tears down m_dir probably needs no change, since it uses the same member. A check that two SetUps yield distinct directories would pin this down, though that is hard to test directly.